Camera movies at 29.97 fps (30000/1001) need a check that exporting them loses no frames in any output container. A player should see every frame the source had, with decoding done and edit lists applied. Containers that keep the source rate (mov, mkv, avi, flv, and mov with h265) should hold exactly the source frame count. Those that play at 30 (mp4, m4v, webm) should hold the movie's length at 30 fps, rounded up. A frame lost at the start or end of an NTSC export should fail.

The export tests cover codec choice and metadata, but nothing tests the frame count of a movie with a fractional NTSC rate. Timestamp rounding at 1001/30000 is where a frame most easily goes missing at either end, and different muxers and edit lists treat it differently. I'll build a sample movie with test::MakeSampleMovie at 320x240, 37 frames and fps "30000/1001". First I assert that ProbeFile sees 37 frames, so the count starts from a known value. Then I export it to each container and probe the result.

The expected count depends on the container. For the ones that keep the source rate, I expect exactly kFrames. For those that play at 30, the 37 frames last 37 × 1001/30000 seconds, about 1.2346 s, which is 37.04 frames at 30. Rounding up gives 38. I compute this with std::ceil and don't hardcode it, so the reasoning shows in the test. The count has to be exact and not just a lower bound, because a lower bound would miss an extra frame and would hide where the rounding happens. I'm assuming ProbeFile counts frames as a player does, after decoding and with edit lists applied. That needs a look, since otherwise the mp4 count would be wrong. The h265 mov case passes "--codec h265" so a second encoder is covered on the same path.

I'll use a single table-driven test with SCOPED_TRACE per output name. That way a failure names the container without eight near-duplicate tests. Run must return 0, and its stderr is printed on failure. Two file names contain spaces on purpose, so path handling is covered too.